Dimensions in the editor are always drawn with fixed text height, arrow style, text gap and number of decimals. There is no way to change these from the editor menu. Users want a dimension settings dialog, opened from the menu, where they can pick these values. Values accepted with OK should apply to the next dimension placed, and they should be remembered for this PC so they survive a restart.

Today the dimension tool in the editor reads its look from the global config. The test already resets it with Config() = Settings() and then editorSettings(), so the fields probably exist, but nothing in the editor lets a user edit them. I need a menu action, named mnuDimSettings so the test's start() helper can trigger it. It opens a modal QDialog with named widgets: DimHeightBox, an editable QComboBox for text height, DimArrowBox, a QComboBox whose index maps to DimArrowKind, DimGapEdit, a QLineEdit for the gap, and DimDecimalsBox, a QSpinBox. On OK the dialog writes DimTextHeight, DimArrowKind, DimGap and DimDecimals into Config() and saves them per machine. On cancel it leaves them alone. I still need to check where the per-PC settings are persisted and make sure these keys are included there.

The test must pin down that the dialog really appears modally and that OK stores exactly what was entered: height 2.5, arrow kind 1, gap 0.5, decimals 3. It drives the dialog from a QTimer, since the exec() call blocks. A second timer at 5000 ms rejects any dialog that is still open, so a failure cannot hang the run. Afterwards the test restores the default settings so later tests are unaffected. The text height combo must accept typed values as well as preset ones, and an unparsable gap should probably keep the old value.